When a scan of the 32-bit registry view on WoW64 removes or restores a value string, the archive copy should hold the string exactly as the value stores it, not the redirected form the scan shows and reports. Today that stored form is recovered from state the key carries only while a string is being visited, which is fragile. Every caller should get the stored string reliably.

Right now `decideValueStrings` reads each string, writes it into `key.storedText`, redirects the working copy to the WoW64 system directory when needed, calls the callback, and then clears `key.storedText`. `Findings::removedValue` and `Findings::restoredValue` rebuild the stored form with `asStored(key, text)`, which probably depends on that side field. That works only while the callback is running and only if `text` still matches what was redirected. A callback that edits `text`, or a finding noted after the visit, could copy the wrong string. It also leaves the report text and the archive text tied together by hidden state on `RegistryKey`.

I will keep the unredirected string as its own `const` value in the loop, pass it to the callback as a fourth argument, and have both `Findings` methods take it explicitly instead of calling `asStored`. That means every visitor signature changes too: the autorun, XSW, classes and CLSID scans, the test callbacks and the lambda in the tool's `wmain`. Callbacks that don't need it can ignore the parameter. The test should show that the callback sees the stored strings unchanged in both views, while `seen` is still redirected only in the 32-bit view.